Some wizard and job-list tests check behaviour under the wrong test name. The test named for Next and Back walking the steps says F1 opens the help, but the F1 check sits at the end of the test about New and Open on the job list. In the same way, the lamp check sits in the header-sort test while the status panel test is the one named for lamps. When one of these fails, the report points at the wrong behaviour. Each check should live in the test whose name describes it. Also, building a sample job under a different name takes too much repeated setup code.

Right now the fixture's weeklyJob() always returns a job called "Weekly 1". Any caller that wants another name copies the job and then calls setJobName on the copy. addRows does this in a loop, and the editing test does it twice, for "Monthly" and "Plain". That is three copies of the same two-step pattern. I want weeklyJob to take the name as a parameter, with "Weekly 1" as the default, so existing calls with no argument still get the same job. addRows then becomes a one-line loop, and the monthly and plain variants start from weeklyJob(name) and only override the fields they care about: frequency, day of month, compression and so on. I prefer a defaulted parameter to a second helper because it keeps one place that builds the job.

The bigger problem is where checks live. NextAndBackWalkTheStepsWithCounterButtonsAndFocusAndF1Opens... promises an F1 check in its name. The loop that does it is actually at the end of NewAndOpenOfTheJobListShowTheWizardAndWaitForIt. That loop opens the wizard, goes through steps 1 to 6, presses F1 on the focused widget (or on the wizard if nothing has focus), and expects exactly one new message box. That message should say the target file under appSetup::AppFolder() is missing. Then it writes an Arkwell_Help.htm holding just `<html></html>` and checks that F2 produces no message. None of that is about New or Open. If it breaks, the failure appears under a test that seems unrelated. I'll move the block as it is to the end of the Next/Back test. That test has just closed the wizard with cmdCancel and confirmed it unloaded, so a fresh open(true) gives a clean starting state.

There are some edge cases to keep in mind after the move. The F1 loop counts messages relative to a `before` snapshot taken at each step, so it doesn't depend on how many dialogs the earlier parts of the Next/Back test raised. The help file must not exist until the F2 check. I need to confirm that nothing earlier in the Next/Back test writes Arkwell_Help.htm, or the F1 messages would change. Since the F1 loop creates it last, it also has to be at the very end of its new test. The inner block declares its own `before` inside the loop body and a second one after it. Those still don't clash in the new position because they are at different scopes.

The schedule list tests have the same mismatch. The lamp check (the four imgLight labels starting as visible, hidden, hidden, visible, and then following setLightVisible) sits at the end of EveryHeaderClickFlipsTheOrderAndDatesSortAsDates. StatusPanelCountsRowsLampsFollowTheRunAndFirstShowSelec... is the test that names lamps, so the check belongs there, after the status bar text assertions. In the sort test it needed an explicit window.show() before checking isVisibleTo. The status panel test probably already shows the window, since its name covers first-show behaviour. I need to check that before dropping the show call, because isVisibleTo depends on the parent chain's visibility state.

Nothing in the production code changes. This is only about test ownership and fixture convenience. Other tests that call weeklyJob() with no argument keep working because of the default.

As for what the tests should pin down afterwards: the F1 behaviour on every wizard step, the silence of F2 once the help file exists, and the idle and running lamp pattern. Each should now be asserted under the test whose name promises it. The New/Open and header-sort tests should be left asserting only their own behaviour. I'll run both suites to confirm the moved blocks still pass in their new context.